The bare-view baseline tool loads a page in a minimal WebKitGTK window, reports "bare: finish" on stderr when the main frame has loaded, and then exits. That serves as a start-up baseline, but it gives no way to compare playback. The tool quits before anything plays, media is not allowed to autoplay, and the page's console output is lost. I want an optional mode that keeps the page open, lets it autoplay and writes its console messages to stdout, the way the app does. The default start-up behaviour should stay as it is.

Today `main` accepts exactly one argument, the page path. It builds a plain view with `webkit_web_view_new` and enables file access from file URLs. In `on_load_changed` it prints "bare: finish" and calls `gtk_main_quit` as soon as the load finishes. So the process exits right after loading. There is also nothing that permits autoplay or routes console output anywhere a harness can read it. For a playback comparison I need the same minimal window to keep running, with media starting on its own and the page's console lines visible as they are in the app.

I'll add a `--stay` flag held in a global `g_stay`. The load handler still prints "bare: finish" in both modes, but it only quits when the flag is unset. Autoplay can't be switched on after construction: `website-policies` has to be supplied when the view is created. So the view-building step moves into a helper, `new_view`. In default mode the helper still returns `webkit_web_view_new()`. In stay mode it creates a `WebKitWebsitePolicies` with autoplay set to `WEBKIT_AUTOPLAY_ALLOW` and builds the view through `g_object_new` with that property. It then unrefs the policies, since the view keeps its own reference. Finally it turns on `enable-write-console-messages-to-stdout` in the view's settings. Allowing file access from file URLs keeps happening in `main` for either kind of view.

Argument handling needs care. I decide `g_stay` from the raw argv before `gtk_init_check`: it is set when there are three arguments and the first is "--stay". After GTK init, the argument count must be 3 in stay mode and 2 otherwise. If the count is wrong, the usage message, which now mentions the optional flag, is printed and the program returns 2. The page path is taken from the last argument instead of `argv[1]`, so `g_filename_to_uri` works in both modes. A relative path still fails with the existing "not absolute" message. The flag has to come before the page; I'll say so in the header comment and in the usage text. That header comment also needs rewriting to describe the new mode as the playback baseline.

A test should confirm three things. Plain invocation still prints "bare: finish" and exits on its own. With `--stay` the process prints the same line and keeps running until it is killed. In stay mode, console messages from the page appear on stdout. It should also check that a wrong argument count gives the usage message and exit code 2, and that `--stay` with no page gives the "not absolute" message and exit code 2.